Every block allocation and free pays for out-of-line calls into the statistics code just to update the size histogram, and the same holds for memory-name charges and trace charging. Those calls cost more than the work they wrap. The statistics bookkeeping on the allocator's hot path should be cheaper. The common case with no trace open should cost almost nothing.

Right now histogramAddBlock and histogramRemoveBlock are declared in the header and defined in another file. Each body is one statisticsSection wrapping the already-inline histogramCountBlock or histogramUncountBlock. So every call site pays a real function call around a lambda that is tiny. memoryNameAllocate and memoryNameFree work the same way. traceAllocate does too, and it is out of line even in the usual case where trace_stack_depth is zero or less and it simply returns 0.

I'll move the histogram wrappers into the header as QJ_ALWAYS_INLINE with the same bodies, and delete the out-of-line definitions. That means the header now has to include alloc/counters.h, which is probably where statisticsSection lives. I'll handle the memory-name wrappers the same way. traceAllocate is different: only its depth check goes inline. The section and traceCharge stay behind a new out-of-line traceAllocateOpen, so the rare path doesn't bloat every caller. For that inline check to compile, the trace_stack_depth declarations have to move above it in the trace header. Behaviour should not change at all. A test should pin that histogram counts, memory-name stats and trace values come out identical, including 0 when no trace is open.